When the send-log window is opened again after an earlier collection was cancelled, the cancelled collection may still be running. It can keep writing into log.txt after the new collection has started a fresh one, and that mixes stale entries into the log being sent. Reopening the window should make sure no earlier collection can still touch the new log.txt. A cancelled upload should not hold up the window.

Right now showWindow calls reapJobs, and reapJobs only joins stopped jobs whose finished flag is set. A collection that was cancelled but has not reached its next entry yet stays in stopped_, still alive. The new collection then starts at the same logPath_, and the old thread can go on writing into it. I want reapJobs to be able to join cancelled collections as well. Each of them stops at its next entry once cancelRequested is set, so joining them blocks only briefly. Cancelled uploads must not be joined this way, because an upload can stall on the network and would hang the UI. So Job gets a const collection flag set in its constructor: true where showWindow builds a collection, false where sheetDidEnd builds an upload. reapJobs takes a waitForCollections parameter, default false, so other callers probably keep their current non-blocking behaviour. Only showWindow passes true.

A test should cancel a collection, reopen the window, and check that log.txt holds only the new run's entries. The test fixture needs a QtMainLoop, because the workers report back through it.